Estimate history can record final D/As and show per-voyage variance. It has no way to tell how accurate our proforma estimates have been across many closed voyages. Users want a `history accuracy` action that reports estimate accuracy over a filtered set of closed final D/As. The report should also say which D/As the filter left out, so it can be trusted.

The history store header can save and close a final D/A, and the history command registers list, show, final and variance actions. Nothing gathers closed finals across voyages. So I am adding a const query method to the store, next to saveFinal and closeFinal. It takes an AccuracyFilter and fills an AccuracyInput with the closed finals the filter keeps, plus what it excluded. It returns HistoryResult like its neighbours and reports through an out-parameter. The store only collects the data. AccuracyReport::compute, declared in EstimateAccuracy.h, does the arithmetic, which keeps SQL out of the statistics.

A new HistoryAccuracyCommand gets registered after the variance action. The query should skip finals that are still open, and it should say why each one was left out, not drop them silently. Tests should cover a mix of open and closed finals, a filter that keeps nothing, and the contents of the excluded list.